I want to start Tarnwick straight into the practice world from the command line with `--practice`. It should refuse `--connect` given alongside it. Qt's own start options (`-platform`, `-style`, `-display` and similar) should also work. A mistyped option should be reported by Tarnwick before the window opens, so no argument is silently ignored or misread.

StartOptions holds `connect`, `optionsFile`, `help`, `version` and an `error` string. The parser goes through the `Options` table, where each row's `apply` either sets a field or returns error text. Nothing in it covers the practice world or Qt's arguments. How Qt gets argv today still needs a look. I could let QApplication strip whatever it recognises from the raw argv. I'd rather list the Qt options players actually want as table rows with no `apply`, collect them, and their values, in order into a new `toolkitArgs`, and give Qt only that. Then every unknown word, such as `-v` or `--platform`, fails in our parser. The start code probably has to build Qt's argv from `toolkitArgs` and launch the practice world, which needs checking.

There are several edge cases. `-style=fusion` must reach Qt as two arguments. `-platform=xcb:nograb=1` must keep everything after the first `=`. `-platform` with no value is an error, as is `-reverse=1`. After `--`, `-platform` is the options file. `--practice` together with `--connect` is an error. Tests should pin exactly these cases and the order of the forwarded arguments. The usage string and help text should mention `--practice`, `--` and the Qt options.